The command-line shredder treats every line in its run log as a failure. Files that were shredded but may still leave old data on the storage therefore end the run with the same status as files that could not be shredded at all, and there is no way to tell the two apart. The tool also says nothing beforehand about storage where overwriting cannot guarantee the old data is gone.

It should:
- say this before asking for confirmation, and also when `--yes` is given;
- print real errors ahead of these warnings;
- exit with status 4 when the only log lines are warnings, as the windowed front end now does.

Today `printLog` walks the `ErrorLog` in order and prints each line. It splits each line at its last bar so the description follows the path, and passes the text through `EscapeControlCharacters`. `main` then returns `kExitClean` only when the log is empty and there was no path problem; otherwise it returns `kExitLogged`. That was correct while every log line meant a file left behind. The shred run can now also log warning lines for files that are gone but whose old data may linger, probably because of copy-on-write, network or flash storage. Under the current rule those warnings turn a successful run into exit 1.

I want to keep the line formatting exactly as it is, so I'll move it into a helper that takes a list of line pointers. `printLog` then sorts lines into errors and warnings using the storage module's `IsWarningLine`, the same check the windowed front end uses. It prints errors first, then warnings, and returns the status. Pointers into the log are fine because the log outlives the call, and each group keeps its original order.

The precedence must be exact:
- a path problem still wins and gives `kExitLogged`;
- any error line gives `kExitLogged`;
- warnings alone give the new status 4;
- an empty log gives `kExitClean`.

4 matches `ExitWarned` in the GUI, so scripts see one meaning. The upfront notice goes just before the confirmation branch, so it appears whether or not `--yes` is given. It is probably skipped when the list is empty, since the earlier branch returns first. Unlike the GUI, which only asks about copy-on-write and network storage to avoid a dialog on nearly every machine, the CLI prints every notice from `NoticeForList`. A line on stderr costs little and does not block.

Tests should check:
- a warnings-only log exits 4;
- a mix of errors and warnings exits 1 with the errors printed first;
- a path problem plus warnings still exits 1;
- an empty log exits 0;
- the storage note appears before the prompt;
- escaping still applies to warning lines.